Today `lumora.connect()` can pick a module only by serial number, or else it takes the first one found. Modules that report no serial, or that share one, cannot be told apart. `list_modules()` also doesn't say where each module is plugged in, which hidraw nodes it exposes, or whether another program already holds it. Python users should be able to call `connect(port=...)` or `connect(path=...)` as well as `serial=`. `ModuleInfo` should report `port`, `nodes` and `state`, and `Rig` should report `port`. This matters for rigs with several identical modules.

Right now `Connect` takes one object, turns it into bytes with `SerialBytes`, and passes it to `SelectSerial`. The open underneath then asks the HID library for the first device with that serial, or for any device when none is given. After a successful open, the module's serial is converted to a wide string and selected again, so that video mode reopens the same module. If the module has no serial, that step is skipped, so a later reopen may land on a different module. `List` returns only path, serial, manufacturer and product.

The root cause is that the serial is the only handle we have. It is optional, and nothing forces it to be unique. The lower layers now move to a `ModuleChoice` (serial, port or path) that `SelectChoice` records and `OpenController` resolves by listing the modules. `OpenController` then opens the chosen command interface by path and locks that node. The binding just needs to build a `ModuleChoice` from Python arguments instead of a bare serial.

I add `port` and `path` as keyword arguments after `serial`, each defaulting to None. Positional `connect(b"...")` calls keep working. I prefer this to separate functions such as a connect-by-port call, because lumoractl takes the same choice as its `--serial`/`--port`/`--path` options. The rule "at most one, none empty" belongs in one place, with one set of words. So a new `Choice` helper raises `ValueError` with the text of `ChoicesConflict` and `ChoiceNeedsValue` rather than my own messages. `Choice` builds all three candidates before checking which were given, so `SerialBytes` runs even for a None serial. That call already tolerated the old None default, but I'll confirm it returns an empty string there. After the open, the reselect becomes `SelectModule(ChoiceOf(result.module))`. This means a module without a serial still gets pinned for video mode.

Edge cases to handle:
- An empty string for any of the three options should raise, not silently mean "first module".
- Giving two options raises, naming both.
- `path` may be str or bytes and goes through `EncodeFileName`, mirroring how `FileName` decodes nodes on the way out.
- A serial carried by several modules is refused by the lower layer, so I say so in the docstring.

For listing, I compute each module's `state` on the link thread, in the same `OnLink` call as `ListModules`, so the states match the list they describe. The state text can contain a holder's program name, which may not be valid UTF-8. A small `Text` helper therefore decodes with "replace" rather than letting pybind11 throw. `nodes` lists every interface's hidraw node with the command interface first, and `path` stays that command node. `port` is added to `ModuleInfo`, its repr, and `Rig`. `Rig.port` may be empty when the system gives no port.

Other pieces that change alongside this:
- The `SelectSerial` → `SelectChoice` rename.
- The new `module_listing` header, where `ChoiceOf`, `ModuleState` and the messages live.
- The CLI, which gains the choice options, `list --json` and `watch`.

`lumora/__init__.py` probably needs no new exception, but its docs for `connect` and `ModuleInfo` should be checked.

Tests should pin down these cases:
- `connect(serial=..., port=...)` raises `ValueError` with the same wording lumoractl prints.
- `connect(port="")` and `connect(path="")` raise.
- `connect()` with no arguments still opens the first module.
- Connecting by port or by any node of a module yields a `Rig` whose `path` is the command node and whose `port` matches the listing.
- `list_modules()` exposes `nodes` with the command node first.
- `state` reads "free" for an unheld module and a held-by wording while another process holds it, without raising on undecodable bytes.